Copying a large selection in the text view, such as most of a dump of over a mebibyte, is needlessly costly. The selected text is built whole, and then a second pass goes over it to turn CRs into LFs before it reaches the clipboard. Copy should make the clipboard string in one go, with LF line ends as now, so that copying big selections stays cheap.

Today copy() takes m_doc.selectedText(), which assembles a QString from the buffer's pieces. It then hands that string to withLineFeeds, which runs replace('\r', '\n') over it. For a huge selection that means one full string built and then walked again, and replace may also detach or copy. The buffer already exposes its storage piece by piece through forEachPiece, so I can write the result straight into a preallocated QString of the selection length, converting CR to LF as each character is written. The pieces come in two kinds: Latin-1 bytes as const char*, and QChar for typed text. The lambda is generic, so I branch with if constexpr on the pointer type. Bytes have to be widened through unsigned char, or values above 0x7F would sign-extend.

The string is uninitialized and large, so I want its pages taken in one call rather than faulting one at a time. The dump reader already has a madvise helper for exactly this, TakePagesAtOnce. I move it into a shared header and make it take a pointer and a byte count, then call it here with n times sizeof(char16_t). The dump reader's call site changes to match. A test should select whole rows of a loaded dump, copy, and check that the clipboard holds those rows with LF endings. The selection should cross piece boundaries, so the Latin-1 path gets exercised along with the others.